ResampleCurve misbehaves when the factor is a negative zero, which happens when a tiny stroke length is divided by a negative average length. A factor of -0.0 should behave exactly like 0 and agree bit for bit with the plain per-position steps.

ResampleCurve counts the leading positions that lie inside the curve. For any factor that passes factor >= 0, it estimates that count as (CurveSamples - 1) / factor, clamps it with std::min against CurveSamples, and then corrects it exactly with the two while loops. A negative zero passes factor >= 0, but dividing by it gives negative infinity. The min keeps that value, and casting negative infinity to int is undefined. With a positive zero the division gives positive infinity and the min clamps it, which is why only the signed case breaks.

I want to keep -0.0 on the counted path, since every position i * -0.0 is zero and therefore inside. So I only divide when factor > 0, and otherwise take CurveSamples as the estimate. The while loops still correct the estimate exactly. Tiny positive factors such as 1e-320 still divide, and the min clamps their huge result. The test should add -0.0 to the factors in AgreesBitForBitWithThePlainSteps, with a note on where it comes from.